Recursive decrypt gives no useful message when a file below the target was encrypted with a different cipher than the one being used. The user should get a clear per-file note that names both ciphers, for example "encrypted with Twofish, not AES". The rest of the run should still succeed, and the file should be left in place. Without this, a user mixing ciphers cannot tell why a file did not decrypt.

The recursive test encrypts a tree with `encrypt -r --replace`, then runs `decrypt -r -q` on the sub directory. The listing afterwards shows both "b" and "b.kvn" still present. I want the encrypt step to use `-c twofish`, so the tree really holds Twofish files. Decryption without `-c` probably defaults to AES, so b.kvn should fail the cipher check. The run must still exit with status 0. It must also print a line on stderr, even under `-q`, of the form "<path>/sub/b.kvn: encrypted with Twofish, not AES".

The decrypt path probably has to read the cipher id from the file header and compare it with the chosen cipher. On a mismatch it should report the named mismatch, not a generic authentication failure. It should then skip the file and keep going. That keeps the top-level status at 0 rather than aborting the walk. I still need to check how the header records the cipher and whether the quiet flag suppresses this kind of per-file warning. The message has to get through `-q`. The test should pin down the exact message text and the 0 exit status. It should also pin down that b.kvn is kept beside the plaintext and the stray "plain" file.